Reading a key range that needs only a few fields is slow today: each record in the range means a visit to its row, and those rows may lie scattered over the whole file. A table definition should be able to declare an extra index beside a key that also holds chosen fields, so such reads are answered from the index alone. Files made before the declaration must still open as the same layout and read correctly.

A TableDef today carries only its fields and keys, and addKey turns comma-separated field names into a KeyDef. I need a parallel declaration helper that names an existing key and the extra fields to carry. It resolves the key through def.keyIndex and each trimmed field name through def.fieldIndex, asserting when a name does not resolve, the way addKey is meant to. It then appends the result to a new coveringIndexes vector on TableDef. Storing indexes into keys and fields rather than names keeps the statement builder simple. The builder takes the key's columns with their collation first, then the covering fields.

The rest lives in the storage code. createTableKeys builds these indexes for new files. For older files an open adds any that are missing, with no busy wait, so an open never blocks while another program writes the file. Further indexes on the same key get numbered names. A test should check the name, the open while a writer is active, the index being added later, and range results that leave unrequested fields alone.